Profile names containing "]" are already refused, so they cannot end the long string the profiles sit in. A profile value read from a shared graphics.cfg can still carry "]", though, and writing it back could end that string and break the file. Writing such a value should be refused with an InvalidNumber error naming the line.

GraphicsDocument::Write writes the resolution and bpp, then WriteOptis puts the profiles between the game and the film resolution. IsValidProfileName stops names with "]" or "current". Nothing checks the values, though. A value like lod can come from a shared file holding any text, and WriteOptis writes these unquoted inside the long string. A "]" there could close the string early. Lua would then fail, or read something other than what was meant. I'll refuse this at write time, before WriteOptis runs, the same way a non-number value is refused where Lua reads it. The error takes the form "- " plus lookup("InvalidNumber") plus "key = value". Rejecting the value fits better than escaping it, because these fields are meant to be numbers.

A new ValueLineWithBracket walks kValueLines, skips values the profile lacks, and returns the first one containing "]". Deleted profiles are skipped because they are not written. The test builds a lod value from the bad name, calls ReadGraphics(...).Write, and pins the exact message. It should fail if Write returns normally.